The consistent database copy runs with no time limit today, so a dump that stalls, for example behind a table lock, can hang the whole backup. I want a configurable maximum time in minutes, defaulting to 30, after which the dump is ended and fails its route. It should be checked and logged during the configuration review, and an invalid value should stop the backup.

Today `revisarCopiaConsistente` reads the server, user and password, logs the server and user, and hands a `ServidorDeBase` to `job_.CopiaConsistente`. Nothing in that call bounds how long the dump may take. A stuck reader therefore blocks the backup indefinitely. I'll read a new "Base tiempo máximo" setting through `leerConDefecto`, so a missing value falls back to the schema default of "30". I'll parse it with a shared `minutosDe` helper that accepts only a whole number from 1 to a day's worth of minutes. If it is invalid, I log an "Alerta" with the raw text, set `blCorrecto` false and return, as the existing server and user checks do. If it is valid, I log it as "N minutos" after the user line and pass `std::chrono::minutes` into `CopiaConsistente`, whose signature has to change as well.

The settings catalogue needs to load the value and save it, rejecting out-of-range input when the copy is enabled. The test should pin the log order (server, user, time, hour) and check that "0" produces the alert and "Configuración incorrecta".